Some test and header code does not match the project's formatter settings. Lines wrap at the wrong width, a `content(...)` call breaks its string argument after the opening parenthesis in a different style, and trailing comments have uneven spacing. A formatting check, or a routine formatter run, would flag or rewrite these. The source should already be in formatter output, with no change in behaviour, so that later edits stay free of unrelated whitespace churn.

In the skill-rendering test file, two spots do not match the formatter's output. The test about name, description and flags passes a two-part string literal to `content(...)` with the first piece on the same line as the call. The formatter wants a break after the opening parenthesis, with both pieces indented below it. In the alias-expansion test, the `auto ok = renderSkillMarkdown(...)` line is wider than the formatter allows, so the right-hand side has to move to its own line. In the header beside it, the `Stager` member comments have an extra space before `//`. The `stageSkillContent` and `writeStageFiles` declarations wrap earlier than the configured width, so their parameters need reflowing to fill the lines.

The fix is to run the formatter on these files rather than adjust them by hand, so the result is exactly what the project's style config produces. Only whitespace and line breaks move. String literals, arguments and assertions stay byte-for-byte the same, so the tests pin down the same behaviour as before. No new test is needed. The check is that the existing tests build and pass unchanged, and that a second formatter run leaves these files alone.